When a poke cannot become a note because every slot is full, the "Out Of Array Space" message box is shown while the DDE transaction is still open. The sender has to wait until someone dismisses it. The refusal should return at once, and the box should appear only after the transaction has finished.

At the moment the poke handler in the DDE server shows the "Can't Create Any More Zettlies" box from inside the transaction callback. Because of that, the test in PokesThatCannotBecomeNotesAreNotProcessed can assert on boxes.Boxes() right after Transact returns. The problem is that the poking program is blocked for as long as the box stays up, which means the sender waits on a person.

The callback should only refuse the poke, with no DDE_FACK. It should then queue the box so that it is shown later from the message loop, probably by posting a message to the window. The other choice is to drop the box and only refuse the poke. That would lose the user-facing notice, so I am keeping the box and only deferring it.

The test needs to change to match. After the transaction returns, it should pump messages with PumpUntil until a box shows up, using a scaled timeout of 2000. It should then still check that there is exactly one box and that its caption and text are unchanged. It is probably also worth checking whether other callers assume the box appears synchronously.